Changing the volume or the playback speed while something plays takes far too long to be heard through PulseAudio. The stream holds much more than a fraction of a second of sound, and all of it was rendered with the old settings, so a slider move lags well behind the hand. A setting change should be heard within about 150 ms, like pause, seek and close already are. The switch must not click, a speed change must not make the sound break off, and playback must not underrun. Position reporting has to stay correct as well.

Today the output keeps a history of what it has written, sized at one second. It also keeps a tail for a cut's fade and the silence after it, which is how pause, seek and close are made audible at once. The existing test covers that. A volume or rate change only goes into the render chain, though, and reaches new frames only. Whatever the server already holds plays out first with the old settings, so the delay is roughly the whole buffer. Shrinking the buffer would shorten the lag but invite underruns, and treating a setting change like a pause cut is wrong because the sound must not drop out.

So the plan is to render again what the stream still holds, using the new settings, and crossfade into it. The engine coalesces changes behind a timer and asks the output to re-render. The output needs a bigger history, two seconds, and a second buffer of the same size for the re-rendered part. It must know where the server's read position is, which is why start() waits for timing, and it tops up the fill on its own interval instead of only when the server asks. A new speed goes through fresh effects warmed up on the audio that came before, so the stretch starts cleanly. Because frames are now counted as they enter the chain, the player's sample time has to subtract what the output holds, scaled by the rate, or positions would run ahead.

The test should pin down the behaviour, not the mechanism. It plays a six-second 440 Hz float sine through a private Pulse server and records the monitor. After 1.5 s it lowers the volume to 0.5, a second later raises it back to 1.0, and a second after that sets the rate to 0.85. For each volume change it checks that the level was steady at the old value shortly before the call. It then steps forward in windows of about one period until the peak crosses the midpoint between the old and new levels. That crossing must come within 150 ms of the call, and the level a tenth of a second later must sit within 0.02 of the new one. For the click, I bound the largest sample-to-sample step around the crossing by the steady sine's own maximum step plus 6%.

The rate change cannot be checked against a level, since stretching shifts phase. The crossfade between two out-of-phase versions may dip a little, so I only require every window from shortly before the change to half a second after it to peak above 0.6. That catches a break-off or a gap without failing on an honest crossfade dip.

Underruns must stay at zero across all of it, since re-rendering must never leave the stream short. The test skips when pulseaudio is not installed, like its neighbours.